Teach-in paths have two problems. First, when a recorded path moves an object, the new offset is stored but the scene's picture does not change. The play cycle keeps copying the old picture, so the path never shows on output. Second, if an editor object is freed while a path still targets it, the play thread can later write into freed memory. A moved object should redraw right away. A freed object should be dropped from every set of teach-in links before anything touches it again. Callers also need a way to ask whether a target is still known to a set of links.

Today SetTeachInOffset only does relaxed stores into TeachInDx and TeachInDy. The scene keeps its picture until something marks it dirty. Nothing does that here, so the play cycle copies the picture for the old offset. I'll switch the stores to exchanges and compare each old value with the new one. When either value really changes, and the object has a Scene with an OutputFrame, I set that frame's Dirty flag with release ordering. I combine the two comparisons with a bitwise or rather than a short-circuiting one, so both exchanges always run. Setting the same offset again then causes no extra redraw.

For freed objects, TGRObj's destructor already tells the editor and the drag state to forget the object. The teach-in links live in the workspace's TTeachIns, and the object does not know them. I'll add a Destroyed hook to TEditorListeners and call it first in ~TGRObj. To keep TGRObj free of any dependency on teach-in, every TTeachInLinks registers itself in a static list guarded by a mutex. The constructor installs a single Destroyed handler the first time, if none is set yet. That handler walks the list and calls Forget on each set of links. The destructor removes itself from the list before clearing links_, so the handler never reaches a dying instance. The handler holds the same lock that registration and removal take. Forget itself still needs a look, to confirm it doesn't take that lock or create new links.

HasTarget is a simple linear search of targets_ by pointer. It lets tests, and probably the recorder, check that an adapter was forgotten. Tests should check three things. Freeing an object that a path targets makes HasTarget false. Moving the offset sets the frame dirty, and an unchanged offset does not. Destroying a set of links removes it from the registry, so a later object free does not touch it.